When the update check fails and the message quotes what the server sent back, an HTML error page in that reply is rendered as a formatted page inside the message box instead of being shown as the literal text received. The user then can't see what the server actually returned. Any server reply or file line quoted in a program message should appear exactly as it is, as plain text.

QtDialogs::Message builds a QMessageBox with the program title and the text, then execs it, but never sets a text format. QMessageBox's default is probably Qt::AutoText, so when the quoted date stamp begins with something like "<html><body><h1>", Qt treats the whole message as rich text. The tags vanish and the heading renders large. I'll set Qt::PlainText on the box inside Message. That covers every message at once, and escaping each quoted string where the message is assembled would miss some call sites. None of our own messages rely on markup as far as I know, but that still needs a quick check.

The test serves an HTML body as /podatci/DBdatumi.txt. It calls SetDialogs(nullptr) so the real Qt dialog runs, and a 50 ms timer finds the visible QMessageBox, records its textFormat and text, and accepts it. After CmndCheck is clicked, the test restores the fake dialogs. It asserts that the format is Qt::PlainText and that the text starts with the failure message, followed by the literal quoted "<html><body>" with its tags intact.